The Acquire button on the toolbar does nothing when clicked. It should fetch one waveform block from the instrument and draw it. While the block arrives, Run and the loop controls stay locked. The whole block has to be read, so that no leftover bytes hold up later exchanges. If nothing answers, the wait must give up after a short time.

Today CreateToolBar creates TB_Acquire with the literal caption "Acquire" and wires up only the View buttons, the User's Guide and Run. Nothing connects Acquire, so a click has no effect. Run already has TB_RunClick, and RunStart/RunStop set the Run caption from the literals "Run" and "Stop". I plan to add a TB_AcquireClick handler and connect it the same way Run is connected, passing the button as sender. The handler can decide whether it is idle or already waiting by reading the button's caption. Because of that, the captions should come from shared constants: RunCaption and AcquireCaption when the button is built, and StopCaption and AcquireWaitCaption for the busy states. Otherwise the comparison could drift from the text that is actually set.

A fixed wait is not enough. A full block of 1568 lines takes about 1.5 s at 115200 baud. The wait should therefore end when the line has been quiet for a few polls after data starts arriving. With no data, it should end after 101 polls, and there should be a hard cap for a block that never ends. Tests should check that the wait with no reply ends at 101 polls with the channels left untouched. They should also check that the whole block gets parsed, that clicks during the wait are ignored, and that losing the line mid-block shows a single message and restores the controls.